Printing a long job sends every sheet to the printer with no way to report how far it has got or to stop part way. The user needs to see progress during long output and to cancel it, and a cancelled job should leave nothing behind and report no error.

Today the printer interface has a pure virtual output(doc, err) that returns a bool, plus an optional setFileOnce for PDF printers. Once output starts, nothing outside it hears from it until it returns. The print subsystem is gaining its own progress callback that covers Text's pages and End's sheets. That callback cannot reach the sheets being sent unless the printer exposes a hook that output consults. I am adding a std::function<bool(int done, int total)> member, progress, rather than another virtual. With a plain member the subsystem can assign it without subclassing, and every printer gets it for free. An empty function means nobody is asking.

The contract is that output calls progress before each sheet with the pages done so far and the total. A false answer stops the output. It then returns false with err left empty, and the partial file or spool job is removed. The header comment already promises that a cancelled job leaves nothing behind. Each concrete printer's output still needs to honour this, probably by checking that progress is set before calling it. A test should pin down several things: the done and total values passed before each sheet, that a false answer on some sheet stops output, that err stays empty, and that no partial file remains.